When the main window is closed, the program ends, but the entry window and the other windows are closed on the way out. Their closing handlers store settings, and those should not run on this exit path. The main window should end the program without the others being closed.

Today RunProgram connects TFMain::closed to QCoreApplication::quit with a queued connection and turns off quit-on-last-window-closed. The catch is that quit() first tries to close every visible window before it stops the loop. Each of those windows then gets a close event and runs its closing handler, which stores settings. I want the loop to end and the windows to be deleted afterwards, as RunProgram already does after exec, without any of them getting a close event. QCoreApplication::exit(0) ends the loop and nothing more. It keeps the exit code at 0, and the queued connection still lets the main window finish its own close first.

I move the setup into EndProgramWithMainWindow, declared in the header with a comment on the intent, so a test can call it outside RunProgram. It turns off quit-on-last-window-closed itself, through QApplication's static call. The test should show FMain and FEingabe, close FMain from the event loop, and check two things: exec returns 0, and FEingabe's close-event count stays 0. A timed exit with a different code guards against the loop hanging.